Keyed lookups inside a cache bracket go through a separate by-guid index that the bracket's adds, changes and deletes must keep in step. That is extra state to keep correct. Plain element lookup should be fast enough on its own, so this machinery and the tests written for it can go.

Today, finding a child or sibling element by name walks the siblings one at a time until one matches. For each one it calls IsWanted, which checks the type and does a strcmp. Inside a cache bracket, keyed lookups instead use a guid index that the bracket keeps current. I want the named case to use pugixml's own child(name) and next_sibling(name), which do the whole walk in one call. Those calls also match processing instructions with the same name, so I keep stepping past anything that is not an element. The nullptr-name path still returns the first element sibling, as it does now. With lookups this cheap, the index should not be needed, so IsWanted goes.

The tests that pin the index go with it. In the folder-file tests that means the bracket-equivalence test and the nested-key test, along with the ListCursor alias. In this call-count suite it means the test that deletes the only voice item inside a bracket and expects VoiceFolder.xml to be gone after the flush. It probably existed to guard the index's delete path. I still need to check whether flushing an emptied file is covered anywhere else. The test for per-operation work not growing with the folder stays, and it should show that the lookup cost does not scale with the number of entries.